When a saved XiO export is loaded from the DVH store, the pending load keeps the companion's path and dose text in separate XiO-only fields. These duplicate what the held companion content already records and can drift from it. The XiO dialog should get its path, names and dose from that one held companion.

Today BeginLoadFromStore branches on FileTypeXiO. For an XiO export it applies the header, freezes mod.PrescribedDoseText() into XiOModDoseText and puts the path in XiOModFilePath. Otherwise it sets UseModFile and ModFilePath. Either way it also moves entry.Companion into Pending. ReadXiOHeader then requires both a non-empty XiOModFilePath and a Companion. So the same facts live in two places. I want the path kept once, in ModFilePath, for both kinds of load, with UseModFile set only when the code is not XiO so the post-read override does not also run for XiO. ReadXiOHeader then keys on Companion alone and takes the dose text from Companion->PrescribedDoseText(), which is probably the same content mod was read from.

ReadXiOHeader's condition becomes looser, so I still need to check that it only runs for XiO loads. A non-XiO load with a Companion must not feed the dialog. Any other reader that treats a non-empty ModFilePath as meaning "apply the override" needs a look too. It should consult UseModFile instead. Tests should pin three things. First, an XiO store load hands the dialog the companion's path, names and cGy dose text. Second, it applies no separate override after reading. Third, non-XiO loads still apply their name-override file.